The IniStore API has inconsistent snake_case names such as newini_lightfile, readini_ini_file and writeini_ini_file. Many of them don't say which file they touch. The public methods should follow camelCase naming that describes each file's purpose, so callers and tests read clearly. On-disk formats and behaviour must stay exactly the same.

IniStore has paired read/write functions, one pair per ini file. The system ones cover language.ini, light_flag.ini, light_color.ini, iss_flag.ini and profile_connect.ini. There are also per-profile pattern, light cmd and macro files. The names mix prefixes like readini_, writeini_, newini_, write_ and def_. A few are simply misleading. readini_ini_file actually reads the shift/ctrl/alt entries of iss_flag.ini, and newini_lightfile creates a pattern file. I'm renaming them to camelCase verbs plus the file's role, for example readFlagFile/writeFlagFile, createPatternFile, readLightCmd/writeLightCmd and readLanguage/writeLanguage. Overloads that share a name today, like the system and per-profile variants of writeini_file, keep sharing one name so the pairing holds.

This is a pure rename, so the declarations, the definitions and every call site have to change together. That includes the UI code, which still needs a search, and these tests. In this test the pattern loop becomes createPatternFile. The flag round-trip calls writeFlagFile and then expects readFlagFile to return "44,0,0", "0,2", ",F5". Its expected values don't change, and that is the check that behaviour is unchanged.